The spacing in the `allTintTokens` array initializer doesn't line up the way the project's formatter wants. Other files show the same kind of formatting drift. Please bring this file into line with the formatter so the check passes and later diffs stay clean. Nothing about behaviour should change.

The `allTintTokens` array lists the twelve `TintToken` values across three rows of four. Its columns are padded by hand, and the padding doesn't match what the formatter produces. In the first two rows, `TintToken::amber` and `TintToken::purple` carry less trailing padding than the third row's `TintToken::emerald` needs. Also, `TintToken::orange` and `TintToken::indigo` are padded as if a longer token shared their column. I only need to re-pad the first two rows so each column is aligned to its widest entry. The third row already fits that layout and stays the same.

The other files getting the same treatment point to a formatter pass over the project: reordered includes, switch cases split onto their own lines, long lines wrapped. So I'll re-pad to the formatter's output rather than hand-tune some other layout. The element order and count stay the same, so nothing that iterates `allTintTokens` can notice. There's no new behaviour to test. A formatting check in the build, plus the existing tests still passing, is the right guard.